The window's state flags (device connected, configuration image valid, application closing, learning active) are plain public fields that any code can overwrite. A stray assignment can mark an unread configuration as fit to send, or hide a closing window. Question answers travel as bare integers borrowed from Windows message-box IDs. The wanted outcome: program code can only read these flags, and only the owning logic changes them. Questions return a proper yes/no answer type. Tests can still put the flags into a chosen state, and the tests read the same as before.

Today the window tests treat `window.flags()` as a struct of writable booleans. They read `flags().imageValid`, `deviceConnected` and `appClosing` as fields. In a few places they also assign to them, for example `imageValid = false` before the cancel-dialog check and before the write-button test, so that no tick sends the edit first. Canned answers to questions are lists of `ID_YES` and `ID_NO`. The file-opened-before-the-controller test even loops over `int(ID_NO), int(ID_YES)` and compares the loop variable with `ID_NO`. This is how the code is written wherever these flags and answers are used, not only here.

The problem is that nothing stops ordinary program code from doing what these tests do. `imageValid` decides whether the configuration may be sent to the controller. `appClosing` stops work while the window goes away. Any line that flips one of them directly skips the logic that is meant to own that state. So I am turning the flags into read-only accessors: `imageValid()`, `deviceConnected()`, `appClosing()`, `learningActive()`. I am also giving questions an `Answer` enum instead of Windows-style integers. In the same sweep, return codes and message styles in the other tests move to scoped enums: `ResultCode::Ok` instead of `errNone`, and `MessageKind::Error` instead of `MB_ERROR`.

Tests still need to set up states that the program itself would only reach through longer paths. I could make the setters public, but that undoes the point. I could befriend each test class, but that spreads knowledge of the flags' internals across many fixtures. Instead I am adding one small test-only header, `flags_for_tests.h`. Its helper, `FlagsForTests`, holds the only write access, through `setImageValid`, `setDeviceConnected`, `setAppClosing` and `setLearningActive`. Each test file that forces a flag includes it. Reads go through the normal accessors, so a test cannot accidentally rely on a write path that production code lacks.

In this file the translation is mostly mechanical, but a few spots need care. The answer loop should iterate `Answer` values directly rather than casting to `int`, so the `answer == Answer::No` branch stays typed. The cancel-dialog block relies on `imageValid` being false, because it checks that a cancelled open never marks a configuration fit for sending. That forced state has to remain exactly where it is, now set through the helper. The same goes for the write-button test, where the forced false keeps a tick from sending the edit early. Multi-answer lists such as three `Yes` answers, or two `No` answers that would keep the window open, must keep their length and order. The rig pops them in sequence.

Beyond this file, the rig's `answers` container and its default-answer option have to take the new type. The gtest fixtures for button learning and transfer change the same way, as does the Qt fixture that sets `learningActive` around the undo check. The host's message-box record probably gains a style with a `kind` in place of raw flags. That record and any code still producing `ID_*` or `MB_*` values needs a look so nothing half-converted remains.

What the tests should pin down is unchanged behaviour. The assertions stay the same in meaning: `imageValid` stays true after a failed read, `appClosing` stays false when the user refuses to close, and nothing is sent after a refused question. Only the way the tests read state and give answers changes. Compilation does part of the job too: any remaining direct assignment to a flag outside the helper will no longer build.